Today the installer follows links when it walks the install folder. A link among the existing entries counts as a folder if its target is one, so the walk may enter it and act on whatever it points to. Its time, size and checksum are also read through the link's path. The installer should only ever work inside the real install folder. A link found there, whatever it leads to, should be treated as a link: never entered, never read through, only replaced or removed as itself. The target must stay untouched.

Right now `decide` starts by asking `isDirectory(existing)`. For a non-link entry that uses the kind from the listing. For a `kLink` entry it calls `sys::isDirectoryFollowingLinks` on the full path. So a link to a directory returns `Verdict::kDirectory`, and the walk probably descends into that directory and checks or deletes files outside the install tree. After that, `sameTimeAndSize` and `computeFileCrc32c` both work from `existing.path`. They go by path, so a link or any component swapped along the way is followed too. The comment says a link whose target cannot be examined counts as a file. That is the behaviour I want for every link.

The fix is to decide from the listing alone. Only `ObjectKind::kDirectory` becomes `kDirectory`. A link drops through to the file handling. There it is either unlisted and removed, or it mismatches and is rewritten, and both act on the link itself. One option is to keep the path-based checks and add an `lstat` first, but that still leaves a window between the check and the use. The walk entry already carries `folder` and `name`, so I will read relative to the open folder instead. `sameTimeAndSize` takes the whole `WalkEntry`. It uses `existing.stamp` when the listing supplied one, and otherwise calls `existing.folder->readStamp(existing.name, error)`. The CRC comes from `computeFileCrc32c(*existing.folder, existing.name)`. With that, the includes for `file_objects.hpp` and `file_time.hpp` are no longer needed here.

Other code has to change along with this. `computeFileCrc32c` needs an overload that takes a folder and a name. The folder preparation for writes moves to a chain of open folders that never enters a link. The access probe and the choice of install directory open folders without following links, and a link sitting where the install folder should be is removed as a link. I still need to check that the restamp and rewrite paths handle a link entry without writing through it.

Edge cases to consider. For a link to a regular file with matching time and size, the stamp should come from the link itself, and I need to confirm what `readStamp` does there. A dangling link is handled like any other link. An error from `readStamp` returns false and falls through to the CRC check. Tests should cover these: a link to a folder outside the tree ends up removed, and that folder's contents survive; a link to a matching file is never reported intact through its target; and a stamp supplied by the listing avoids a second query.